The move and make window tests each carry their own near-identical helper for scripting user steps, and each recognises only the one function key it happens to need. Other menu window tests need the same scripting, with any F-key, from one shared place.

Today MoveWindowTest and MakeWindowTest each define a private steps() that walks a list of strings. "<Enter>" becomes a Return key press, "@row,col" becomes a clickCell, and anything else is typed. The only difference is the hard-coded function key: "<F4>" in one, "<F6>" in the other. Any new window test would have to copy this a third time and add yet another literal. Both fixtures already derive from the MenuWindowTest template, which holds key, clickCell and typeText, so the helper belongs there.

Rather than list every F-key, I parse "<Fn>" generically. Anything that starts with "<F" and ends with ">" gives the number between them, added to Qt::Key_F1 minus one. Two edge cases need watching. A non-numeric body makes toInt return 0, which yields Key_F1 - 1. A text step that merely looks like "<F…>" is no longer typed. Both copies in the subclasses go away. Tests should still pass the F4 move and F6 make scenarios, and ideally exercise a two-digit key such as "<F12>".